Committing a loaded row without edits must give back every stored text exactly. Today a text with two line breaks in a row, such as two CR LF pairs or two lone CRs, comes back changed. A text that holds a line-break mark character itself cannot be shown faithfully. It should be shown read-only, and the read-only reason should say so.

Today StoreToBox shows a stored mark character (↵, ␍, ␊) doubled, and BoxToStore reads a doubled mark back as the character itself. That escape collides with real breaks. In a one-line box "\r\n\r\n" becomes "↵↵" and returns as a literal ↵, and two lone CRs become "␍␍". No doubling scheme can be told apart from two breaks in a row. So I drop the doubling on both sides. BoxCanHold then reports false for any mark that IsMark accepts for that box kind, and this applies to the one-line box too, which used to always pass. The separator and frame-mark check stays limited to the several-line box.

In LoadBoxes such a text already becomes read-only through BoxCanHold. However, the reason message only mentions a paragraph mark, so I widen it to name the line-break marks ↵ ␍ ␊ as well. The header comments need the same update. The round-trip test should add a case like "a\r\n\r\nb\r\rc" and keep "marks ␍ ␊ ↵ ␍␍" unchanged after commit.